When a document fails during automation of the word processor, the error that reaches the conversion code carries only a number and a description. A per-document report that wants to say why a file failed therefore has to guess from message text. The reason should travel as data instead. A call that passes its time bound should read as timed out. A server that died or answered nonsense should read as the word processor stopping unexpectedly. A failure the server itself reports with a reason, such as a missing file, should keep that reason.

Today the channel's request throws bare RuntimeErrors. A hung call or an unanswered request throws rpc::callFailed(). A dead connection throws rpc::serverUnavailable(). A server refusal throws RuntimeError(number, description). None of them say what happened to the document, and the server's reason gets lost even when the wire response carries one. RuntimeError is gaining a kind, and Response now decodes one, so the channel is where the kind has to be chosen.

I am giving callFailed a FailureKind parameter that defaults to TimedOut, so other callers keep compiling and mean the same thing. serverUnavailable always means WordProcessorCrashed. There are three paths where callFailed is thrown. When the deadline passes before the request is sent and the process group is killed, it is TimedOut. When no response arrives and we kill and break down, it is also TimedOut. When faulted_ is set, the server sent garbage and was ended, and to the document that is a crash, not a timeout, so it gets WordProcessorCrashed even though the number and text stay "call failed". For a refusal I pass response->kind straight through, so FailureKind::None stays None for errors that are not about a document.

The number and description in every branch stay exactly as they are, so existing checks on text keep holding. The tests should pin down a few things. A server failure reported as Missing keeps Missing. A hang yields TimedOut with the usual number and text. A killed server yields WordProcessorCrashed. The garbled-answer case probably deserves an explicit check for WordProcessorCrashed too.